Once the program is installed, there is no sound. The desktop sound device only looks for its Qt Multimedia sound library in the same folder as the program. An installation keeps that library in lib/tlj, next to bin/, so an installed program never finds it and plays silently even when a sound server answers. Sound should work the same whether the program runs from a build or from an installation.

Right now `LoadedSoundDevice` takes a folder and, once the server socket answers, loads `folder_ / kSoundLibrary` and nothing else. That fits a build tree, where the library is placed beside the program. An installation, going by packaging/install.cmake, puts the library in a private lib/tlj folder, so from bin/ the lookup misses. I'll keep the constructor as it is, so `folder` still means the program folder, but reword its comment to say so. I'll also add a short list of folders relative to it, "." first and then "../lib/tlj". `Open` will try each in order and stop at the first that loads. Putting "." first means a build still prefers its own library. Normalising the path lexically gives the loader a clean path without the "..".

The header comment should mention the installed location too. Some edge cases: the server check still runs before any load, so without a server nothing is searched. If neither folder holds the library, `Open` still returns false as before. A test would be worth adding: the library found beside the program, found under ../lib/tlj, and found in neither.